Across the recording generator, its command-line tool and its tests, a RecordingSpec variable is called `spec` in some places and named inconsistently elsewhere. Make the naming uniform, with every RecordingSpec variable and parameter called `recipe`, so the code reads the same everywhere. Behaviour stays unchanged.

In this test helper, WriteSample builds a local recgen::RecordingSpec named `spec`. It sets fps and gop to 25, seconds to 2.0 and start_time to the passed-in start. It then hands the spec to recgen::WriteRecording for src.ts. The same type is being renamed to `recipe` wherever it is a local or a parameter: WriteRecording, WriteFolder, the Generator constructor, the CLI's main, and the Write and Generate helpers in the other tests. This helper has to follow so the naming stays uniform.

This is a pure rename of the local variable. The fields, values, call order and the EXPECT_TRUE on WriteRecording stay exactly as they are. I am not touching the RecordingSpec type name itself. Because `recipe` is a new local name, nothing in scope can clash with it. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing else moved. I should still search the project for any leftover `spec` uses of this type.